The command-line tool's batch loop lives inline in main, so its behaviour can only be exercised by running the whole binary. That covers reporting unusable entries, pointing each track at its planned output path, building, and recording a status per track. We want that per-item behaviour to be reusable and testable on its own, with every exit code and printed message unchanged.

Today main walks list.items by index. For an item with a non-empty problem it prints "error: <path>: <problem>" to stderr, records kExitMissingEntry (3) in the BatchSummary and moves on. Otherwise it sets options.output_path from plan.paths[i], calls BuildTopdown with a zero second argument and the TerminalFrontEnd, and records ExitStatusOf of the result. The index pairing of items with plan paths is the subtle part, and it is only reachable through argv. I am moving the loop into a batch-runner unit that takes the list, plan, options, front end, a status-mapping function and the summary. The terminal's ExitStatusOf still supplies the mapping, so the policy for non-track files stays with main.

The runner has to record the missing-entry status itself, and that value is main's private enum, so I am giving the runner a shared constant and pointing kExitMissingEntry at it. That keeps the two from drifting. Options probably pass by reference so output_path still changes per item. Tests should check three things: problem items print the same message and get status 3 with no build attempt, each track gets plan.paths[i] as its output path, and the summary keeps input order.